In the routine editor, only the Macro and Purge tabs are usable today. The Plot Page, Save As and Import Page Setup menu items on the main window are greyed out. These builders should open and work from their menu items, so users can script these common operations. Detailed plotting stays unavailable for now.

Today the editor's tab check expects only tab 0 (Macro) and tab 4 (Purge) to be enabled. In mdiStart::buildMenus, plotPage, saveAs and import are in the "arrive later" loop with properties and plotDetailed, so they are disabled. I am bringing in the page-setup and save-as builders. FrmScript::addBuilders registers them alongside Purge. The three menu actions are wired to OpenRoutineEditor with their tab values, and only properties and plotDetailed stay disabled. The plot builders probably need the plot device list, so Form_Load builds it from the ini after the release check, and closeEditor releases it so a stale list does not outlive the editor.

The test now expects every tab except index 1, the detailed plot, to be enabled. I have to confirm that index 1 really is the detailed plot tab and that tabs 2, 3 and 5 map to the new builders. The release gate that the existing test exercises for tabs 2, 3 and 6 still has to hold for the new tabs.